The frame-loop tests describe how the loop reacts to the music layer's answers, but they spell result codes as bare integers: 0, 11, 36, 1, 37, 46. A reader cannot tell which code means success, a stolen channel, an invalid handle or an uninitialised layer without looking up the sound layer's error list, and a renumbering there would quietly make the tests wrong. The tests should name each code the same way the sound layer does, so that they read as intended behaviour and follow the layer if its numbering ever changes.

The fixture's default script answers every music query with a pair of result code and position: code 0 with a rising position for the first 30 queries, then position 0 to end the music. Several tests override that script with other numeric codes. The ending test loops over 11 and 36 and expects those two to still carry the reported position, so a 0 ends the show just as on success. The failed-query test calls frame_position directly with 0, 11, 36, 1 and 37 and checks that the two tolerated codes pass the position through. The other failures give 0xFFFFFFFF in the window and frame_count times 16 in the console. A later part of that test scripts 46 for the first 20 queries to check that a window frame at -1 does not end the show.

The trouble is only readability and coupling. The comment in the ending test already has to explain that 11 and 36 are "channel stolen and invalid handle", and nothing explains 1, 37 or 46. The meaning lives in the sound layer, so the tests should use its names: SOUND_OK, SOUND_ERR_CHANNEL_STOLEN, SOUND_ERR_INVALID_HANDLE, SOUND_ERR_BAD_STREAM, SOUND_ERR_INVALID_PARAM and SOUND_ERR_NOT_INITIALISED. That means including runtime/sound_layer.hpp in the test file. Before relying on it I need to confirm that the header declares those names, and that each one equals the number it replaces. The edit has to be value-neutral, or the tests would start asserting something different from what they assert today. Reading 1 as a bad stream, 37 as an invalid parameter and 46 as not initialised is my reading of the layer's list, and I will check it against the header rather than assume it.

I could define local constants in the test file or an enum in the test support code. That would only move the magic numbers one step away and could drift from the real layer. Using the layer's own names keeps a single source of truth. It also helps that the loop under test probably compares against those same names. The codes sit in std::int32_t slots, as the loop variable in the ending test shows, so the constants need to convert cleanly into the Answer's code field and into frame_position's first argument. If they are an enum class, the loop's initializer list and the ternaries mixing SOUND_OK with code would need casts, so I will check the constants' type first.

Edge cases stay as they are. The ternary in the ending test yields SOUND_OK for the first 15 queries and the looped code after that, always with position 0 after query 15. The not-initialised script still switches to SOUND_OK at query 20. The console fallback for a successful query that reports 0xFFFFFFFF is about the position, not the code, so only its code argument gets the name.

Nothing else in this file should change. The clock setup, the frame outcomes, the expected position counts (12, 16, 21) and the mute assertions stay identical. Other tests or production code that still use raw codes may deserve the same treatment, but that needs a separate look.

As for what the tests should pin down, they already pin the behaviour: which codes pass the position through, which map to -1 or the frame clock, and that -1 never ends the show. After the rename they should pass unchanged, but that alone does not confirm the named values match the old integers. The names then make the intent clear: two tolerated error codes, others treated as failure.